The burst part of the network benchmark is too noisy to judge the command socket's line cutting. Each burst size runs once and is timed by the wall clock, so a busy machine can swing the ratio against the plain CR scan from run to run. It also cannot be run on its own: the slower socket throughput runs always come first. I want the burst figures to be repeatable, and I want the number of rounds to be selectable. The bursts must be runnable alone. Each size should report whether the socket stays within four times the plain cut, which is the goal for dispatching already-received lines.

Today RunBursts takes only the largest size. For each doubling size it builds a burst of "N\r" lines and calls RunBurst and RunPlainCut once each. It times both with std::chrono::steady_clock and prints the socket's seconds, nanoseconds a line, the plain cut's seconds and their ratio, plus "LINES LOST" when the counts differ. main reads a single argument with atoi and always runs the command socket throughput comparisons before the bursts. One wall-clock sample per side is the core problem. The burst loop is pure computation on one thread, so any time the scheduler takes the processor away lands directly in the measurement. The plain cut is short, so a small disturbance there inflates or deflates the ratio a lot.

I will switch both timed functions to processor time through std::clock, which only counts time the process actually runs. This fits because the bursts run on the main thread alone. When run after the socket runs, I still need to confirm that the server event loop threads from RunCommandSocket are idle or gone by then, since std::clock counts the whole process. On top of that I run several rounds and take the median of each side. Each round runs the socket burst and then the plain cut back to back, so slow phases of the machine hit both sides. The median rather than the minimum or mean keeps one outlier from deciding the figure either way. Median sorts a copy and takes the element at size/2, so for an even count it picks the upper middle value. That is acceptable for a benchmark.

I mark RunBurst and RunPlainCut noinline. Once they sit in a loop over rounds, the compiler could probably inline them and hoist or merge work. The plain cut in particular is a simple scan over an unchanged string. Keeping each call opaque keeps every round an honest full pass.

The goal of four times the plain cut becomes a named constant, and each size line prints "reached" or "NOT reached". Line loss is now tracked across all rounds: any round where the socket count differs from the plain count sets the flag. The nanoseconds-a-line figure uses the plain count, which is the reference. The ratio keeps the guard for a zero plain time. That guard matters more with std::clock, whose granularity may make a 1 MiB plain cut read as zero, so the small sizes are the edge case to watch. I widen the socket's seconds to four decimals for the same reason.

The command line becomes positional numbers plus a flag. "--burst" anywhere means bursts only and skips the socket throughput section. The first number stays the largest size, defaulting to 16. A second number is the round count, defaulting to 5, and both are clamped to at least 1, so a non-numeric argument from atoi falls back to 1 rather than 0. The usage comment and header notes must say all this. I also need the ctime and vector includes.

This benchmark is the yardstick for the dispatch work going on in the socket code, such as cheaper command lookup, reusing decode buffers and skipping the parameter check when there are no parameters and the command takes any number of them. What a check run should pin down is that every size reports no lost lines across all rounds. The ratio should also be stable between two invocations with the same round count. Running with --burst must produce only the burst table, and the full run must still print both sections.